The panel test helpers make every test reach into a panel's Qt widgets. Tests have to include QComboBox, QDateEdit and QTimeEdit, call a separate setup function, build panels through a template that constructs them directly, and choose among several input routines by widget type. As a result the tests are tied to how each panel is built out of Qt controls. What is wanted is to drive panels by control id through one operator-input entry point, and to query combo items and visibility by id, so tests read like operator actions and survive changes to the widgets.

Today this header exposes the Qt widget types directly. EnsureSkinnedApplication has to be reachable from tests. The Created<Panel>() template calls it, make_unique's the panel, calls create() and show(), and returns nullptr on failure. The input helpers are Click, ChooseIndex, ChooseText, the two StepTo overloads and TypeInto, and each takes a concrete QWidget pointer. Items takes a QComboBox pointer. So a test must dig the widget out of the panel itself, and every test file pulls in QComboBox, QDateEdit and QTimeEdit.

I want tests to work only in terms of EventPanel and control ids. CreatedPanel(kind) becomes the single way to get a panel; the offscreen application setup moves behind it. To reach panel-specific methods, a small As<Panel> template does a static_cast on the unique_ptr's pointer, which is sound only when the kind matches the type. Items and a new Shown then take the panel plus an id. All the input routines merge into Operate(panel, id, input), which dispatches on the control's kind. A button is clicked. A combo box has the item with that text chosen by keys. An edit field has the text typed over it. A spin button is pressed up the given number of times. A date picker takes yyyy-MM-dd and a time picker takes HH:mm:ss, each stepped part by part. I add a forward declaration of QComboBox for now, probably still needed somewhere, and QString still arrives through QStringList.

The implementation file has to find controls by id and infer their kind, and every test using the old helpers must be rewritten. ChooseIndex has no direct replacement, so those callers need to pick by text. Tests should pin each kind's dispatch, an unparsable date or time string, and an id with no matching control.